Today, writing a parsed XML document and reading it back does not return the same texts. Each text comes back wrapped in apostrophes, and a line break is added after it. Every run that rewrites the file at exit adds more of this. The round-trip fuzz check should now require texts to read back exactly as they were.

The round-trip fuzz check parses the input, writes it, and parses the written text again. For text nodes it currently accepts a second name that starts with the first name wrapped in apostrophes and followed by a line break. In other words, it tolerates the growth the writer causes. The writer is now changing: it puts each text as it is, directly before the next tag, and leaves off the apostrophes and the trailing indent. The reader skips white space before a text and keeps everything up to the next '<', so the text should read back unchanged. The check can therefore compare the two names for strict equality.

I keep the one remaining exception: a nameless element made from "<//x=...>" whose name shifts, checked through nameShifts. I also rewrite the header comment so it says texts must now match too. The writer tests pin down exact output and stability over repeated writes, as well as reading files in the old apostrophe form.